Today a project opens no matter what sits at its journal names, the project path plus -journal, -wal or -shm. A symbolic link, pipe, device, folder, hard-linked file, another project's database, or a project held open can sit there, and the database engine will treat it as this project's journal. A project may also be named so that it ends like a journal, or named like the folder lock. The wanted outcome is that such a project is refused with a clear message saying what is in the way. Backup copies should be held to the same rule.

Connect checks the name's length and then calls m_hold.Share with the busy timeout and Use::Project. If the share fails with kSecondName, it calls RemoveAbandonedSecondName and tries again. Nothing looks at the three journal names beside the file. The engine opens whatever it finds there. That could be a link to somewhere else, a FIFO it blocks on, or a real database that another project uses as its main file. BackUp has the same gap for the scratch file it opens with sqlite3_open_v2.

The check has to sit inside the hold. It must run while this process opens the hold's entry, before any engine here has the file open and while other holders wait. Running it in Connect after Share returns would leave a window in which the engine has already opened the file. So I pass a BesideCheck lambda into Share that calls LogNamesClear on the name. Only the hold that opens the entry may look into the files (LogLook::Files). One that joins an existing entry only looks at the names (LogLook::Names), because an engine of this process already has those files open. Opening and closing them again could disturb its record locks. The retry after the second-name case passes the same check.

The second-name recovery also changes. A second name can now come from a copy that places its file by a hard link, not only from a killed copy. OneNameUnderTheFolderLock is meant to cover both cases under the folder lock. Names are a separate problem. A project whose name ends in -journal, -wal or -shm, or equals kLockFileName, could be mistaken for another project's journal or for the lock. Connect refuses it up front with kReservedName, after the length test. In BackUp the scratch file is held exclusively, so it may look into its journal files before opening; if they are not clear, the copy fails.

HoldRefusal gets SQLITE_CANTOPEN messages for kLogNameNotAFile, kLogNameIsADatabase and kLogNameHeld, built from LogNameFault() and the path, plus one for kReservedName that names the suffixes and the lock file. Elsewhere the same errno values need Windows error codes and texts. FoldDatabaseLog and RemoveDatabaseJournals must look before they act, and RemoveDatabaseJournals now returns a result that DeleteFileA checks. ReleaseJournal has to treat a non-journal file at a journal name as a file of its own rather than fold into it.

Tests should cover several cases. Placing each kind of non-file at foo-wal, a database at foo-journal, and a held project at foo-shm should each be refused with the matching message. A project named x-wal or named like the lock file should be refused. A second connection in the same process should join without reopening the journal files. A backup should fail when a scratch journal name is taken. Opening a hard-linked copy left by a copy should succeed once it is back to one name.